The consistency run over a month's production is slow. Each line it checks sends its own UPDATE of S_PRD to the database, one round trip per line. On top of that, the rule checks read the same reference tables (procedure CBOs, sex, age limits, procedure rules) again and again, even though those tables do not change during the run. The run should finish noticeably faster and leave S_PRD in exactly the same state as today. A ZKI write that fails must still show the same error box naming that line's keys, and a cancel must still roll everything back.

Today Consiste_ZOK and gravaZKI each take a prepared query from dm_.consultaPreparada, set its parameters one by one, and call execSql. So every checked line costs a full round trip. gravaZKI wraps its write in a try/catch that builds a message from the current row using cru() and shows it through MostraErro, then returns normally. The walk in percorre rolls back and throws Cancelado when processaEventos reports a stop. Separately, the rule functions such as ValidaCBO, ValidaSexo and RegraProcedimento query their tables on every call, although nothing writes to those tables during executa.

For the writes, I want to queue each line's values and send many of them at once. I'll use a batch command object, ComandoEmLote, with typed parameters. Each parameter is typed as "TYPE OF COLUMN S_PRD.<col>" so the server types it like the column it fills or is compared with. PREENCHE_NAC has no column, so it gets CHAR(1). The order of the value vectors must match the parameter lists exactly. I'll keep them side by side in parametrosZOK and parametrosZKI. percorre creates the batch and exposes it through lote_, which a small guard resets to null on any exit. It then calls descarrega at the end of the walk, before the commit that follows it. On cancel it calls descarta before the rollback, so queued writes are simply forgotten.

Writes can also happen outside a walk, since Consiste_ZKI/ZOK are callable directly. For those, grava builds a one-shot batch and flushes it at once. That keeps their old immediate behaviour. The alternative, keeping consultaPreparada for the single case, would give two write paths to keep in sync.

The hard edge is error reporting. Before, a ZKI failure was caught while linha_ still pointed at the failing row. With batching, the failure surfaces later, when the batch is flushed. So I pass linha_ into adiciona, and the batch hands it back through falhaDaLinha. mostraFalhaZKI then builds the same text from that row index rather than the current one. That is why it reads cds_.value(linha, col).asText() instead of cru(). I still need to check that this matches what cru printed, for nulls especially. ZOK had no catch, so its errors still propagate. I have to confirm that the batch does the same when falhaDaLinha is unset, and that when a later line in the same batch fails, the remaining lines are still applied as before. The header comments for Consiste_ZKI/ZOK need updating to say the write waits during the walk.

For the reads, a regras::MemoriaDeLeituras scoped in executa around the walks lets each rule look-up run once. The correctness condition is that results must equal the table answers, including cases like a CBO with a trailing blank. Keying the memo on the normalised CBO would probably break that case. The memo must stop when it goes out of scope.

Tests: a rules test should record the answers, then repeat them under the memory and compare. It should then change the tables and check the answers still hold while the memory lives, and reflect the changed tables afterwards. I'll add a ValidaCBO case for a trailing blank. For the batching, the benchmark gets a --despejo option that dumps every S_PRD column in key order, so a run from the old build and the new one can be diffed line by line. Unknown arguments should now be rejected.